Every text conversion currently opens a fresh iconv converter and closes it afterwards. Opening a converter costs more than most of the conversions it then performs, and the song loader converts many small strings in a row, so loading is slower than it needs to be. Conversions should reuse work across calls, with identical results in both strict and lenient modes and the same failure when an encoding pair is not supported.

Right now Convert calls iconv_open(to, from) at the start of every call and iconv_close once the loop ends. The loop itself runs iconv over a copy of the input. In lenient mode it appends the replacement and skips `step` bytes when it hits a bad sequence, and at the end it flushes with a null input. So each conversion pays the open cost, and for short strings that cost is most of the work. I'll keep one converter per (from, to) pair in a map keyed by the two names as std::string. I'll allocate the map with new and never destroy it, so the handles stay reachable until exit with no shutdown-order trouble. I'll drop the iconv_close.

Reusing a handle means its shift state may be left over from the last call, and a strict failure can stop before the final flush. So I'll reset the state with iconv(cd, nullptr, nullptr, nullptr, nullptr) every time the handle is handed out. That way each conversion starts clean, the same as a fresh one. When iconv_open fails I return (iconv_t)-1 without caching it, so Convert still returns false as before, and a later call just tries again. The map isn't locked, so it's only good if conversions run on one thread. That probably holds here, but the callers still need a look. Tests should check that repeated conversions of mixed valid and invalid input give the same output as before. One should run a strict failure and then a success on the same pair.